The tests spell out the eleven parameters several times over. The layout test has its own table of ids, names, default texts and normalised defaults. The hosted-bundle test keeps a second table of names and ranges, plus default values and texts. The state test has its own default values. Each copy hardcodes the count of eleven. Adding, reordering or retuning a parameter means editing every copy and hoping they agree. I want the tests to draw on one shared description of the expected parameters. I also want the layout test to check each parameter's range and default value as well as its texts.

Right now the layout test in this file builds a local Expected array of id, name, default text and normalised default. It loops over a literal 11 and checks the interval against 0.0001. It never checks the minimum, maximum, skew or the plain default value. The minimum, maximum and skew live only in the hosted test's ranges table, and that test works on normalised values as reported through VST3. So the layout test can pass even if a range drifts. The hosted test would catch it only indirectly, through a normalised mismatch. The cause of the duplication is simply that every test grew its own copy. The production side is also moving to a table of rows, each carrying minimum, maximum, skew and interval, which makes a matching single test-side description natural.

I'll have the test include a shared support header, as the hosted and state tests will, and use its expectedParameters array and numParameters count. I considered having the test read the production table directly. That would make the test compare the code against itself. Keeping an independent expected table in test support preserves it as a real specification, while still removing the three-way duplication. Each expected entry needs id, name, minimum, maximum, skew, defaultValue, defaultText and normalisedDefault, because the layout test and the hosted test now both use them.

In the loop I will compare range.start, range.end and range.skew with EXPECT_EQ, since they should be the exact floats from the table. The interval stays pinned at 0.0001f for every parameter. The plain default goes through p->get() with EXPECT_FLOAT_EQ. The existing checks on default text, normalised default within 1e-4 and an empty label stay. Each range, default and text check carries the id in its failure message, so a mismatch names its parameter. The interval check gains that message too. The size assertion uses numParameters, and the test name drops "Eleven" so it stays correct if the count changes.

One edge case is the dynamic_cast guard. It has to stay before any range access, because range only exists on AudioParameterFloat. The default check through get() relies on the snap in makeRange landing on grid values such as 0.2, so EXPECT_FLOAT_EQ is the right tolerance rather than exact equality. The hosted test and the state test also need to switch to the shared table. The state test in particular should read its default values from expectedParameters instead of its own defaultValues. Any leftover local copies should then go.